A fetch counts as successful today whenever Get returns. That covers a download that was cut off, an answer with no valid status line, an unfollowed redirect, or fewer bytes than announced, and a truncated ad database then gets appended. The fetch should succeed only when the answer is complete. It should also fail when nothing arrives for too long, and when the window closes during the wait, so the program can exit cleanly.

Right now FetchDocument and FetchDatabase set up the request in a RequestScope and call cli.Get() directly. FetchDatabase then appends stream.TakeBytes() to db without further checks. So anything Get doesn't raise counts as success, including a connection that dropped partway, a redirect left unfollowed, or a body shorter than its announced length. I want one helper in the anonymous namespace that both callers use. It takes cli and scope.Owned(). When the scope doesn't own cli, another request is running and Get refuses at once, so I just call Get and add nothing around it. In the owned case a RequestWatch observes the call. If Get throws and the watch saw a cut-off, ThrowIfCutOff raises instead, because the cut is the real cause and a secondary component error would hide it. After a normal return I check for a cut-off first, then ask AnswerFault with the watch's CloseError and throw EServiceAnswer when it returns text. Because the append in FetchDatabase comes after the check, a failed answer adds nothing to db.

The header comments need updating to describe the stricter contract, and the CLI help text for exit status 1 too. The form's close handler calls AbortRequest and sets Closing so the handlers skip their messages. Tests should cover a short body, a redirect, a missing status line, an idle timeout, an abort, and the busy case, which must still refuse without a watch.